The class that holds a printed item's field texts and endorsement parameters is still named `Cheque`. That name fits only cheques, but the same object drives the endorsement layout, the format grid, the collate and margin dialogs, the journal and batch printing. The code should refer to it by a general document name, so that the model no longer suggests everything printed is a cheque. The behaviour has to stay exactly as it is: same layout numbers, same stored margins, same journal text. The endorsement and calibration tests should keep passing against the renamed type.

Today the endorsement test includes "Cheque.h" and passes a default `Cheque()` into `endorsementLayout`, `PrintEndorsement` setups and `saveMeasuredMargins`. It also builds a `Cheque typed` with endorsement parameters 2 and 3 set, to check that "50mm" parses to a width of 50 and that "abc" counts as 0. The production side matches this. `endorsementLayout`, `saveMeasuredMargins`, `ShowFormatGrid`, `CollateDialog`, `MarginDialog`, `journalFields`, `appendBatchJournal`, `batchSummary` and `printChequeBatch` all take a `Cheque` or `QList<Cheque>`, and several headers forward-declare `class Cheque;`.

The need is only naming. The type is a generic document that carries a kind with fields plus endorsement values, and I'm renaming it to `Document` with its header "Document.h". I could keep `Cheque` as an alias for a gentler migration. But then two names would live side by side for one concept, and the forward declarations in headers would not work with a typedef. So I'll switch every declaration, include and use in one go. Parameter and member names such as `cheque` and `m_cheque`, the function name `printChequeBatch` and the header `ChequePrinter.h` stay as they are for now. Renaming those would widen the change for no behavioural gain, and they can follow separately.

In this test file the work is mechanical. Replace the include, and replace each `Cheque()` temporary and the `Cheque typed` local with `Document`. The `saveMeasuredMargins` call gets slightly longer, so it wraps onto its own line. The expected values don't change: with margins of 10 the layout widths stay 63, gap 0 and font size 10, the typed widths stay 50, and the stored displays stay "13.5", "0" and "60". Those are what pin down that the rename leaves behaviour intact. I don't need new test cases, because the existing assertions already cover default parameters, parsed units, wrapping and failure after zero texts.

Elsewhere, every header that forward-declares the old class needs `class Document;`. Every .cpp file needs "Document.h", placed in alphabetical include order. The `MarginDialog` local copy becomes `Document loaded`. Other call sites, such as the main window, probably also construct or hold the object and still need a look so that nothing refers to `Cheque` afterwards. A clean build is the real check.